Two things about a device's files on the bench host need to change. The history file grows without end, so a long run can fill the disk. The cache file is rewritten after every published block, which wears the storage. A device should take an optional "history_max_bytes". Past that size its history is set aside whole, keeping only one predecessor, and a new history starts, and the host reports each rotation. A device should also take an optional "cache_interval". The cache is then rewritten only that often, except when a flag changes, and once more when the run ends.

Today `BenchDevice::Publish` calls `files_.StoreCache` for every block it receives. `StoreHistory` calls `files_.Append` with no check on size. Both files follow the poll rate exactly: the history only grows, and the cache is rewritten on every cycle even when the block differs only in a measured value such as DVBT.

For the history I want one predecessor, not a numbered series. When the next append would pass the limit, the current file becomes `42.history.1`, any older one is dropped, and a fresh history starts with that block. Rotating only on block boundaries keeps records whole, so neither file ever holds a split block. That is why the smallest allowed limit is 76 bytes, one block. `history_max_bytes` accepts 0 for no limit, or 76 up to a terabyte. `Append` has to tell its caller that it rotated, so `StoreHistory` can emit a "rotated" event through a new `EventLog::HistoryRotated`, with its text rendering. The config reader needs both keys added to its known device keys, along with fault cases for a limit of 75 and an interval given as text.

For the cache, a plain timer would delay a flag change such as mains failure by up to an hour, and that is exactly what the cache is for. So the rule is: write when the interval has passed or when a flag differs from the last written block, and skip a block whose values alone changed. I will keep that state in a small helper that is told what was published and what was written, and that can hand back the block still unwritten. `Run` then wraps the cycle loop and stores that block at the end, so a clean stop leaves the last block in the cache. A failed write must not count as written.

The first test uses a limit of three blocks plus 40 bytes over seven cycles. Blocks 4 and 7 each trigger a rotation, so I expect two events, with the first reporting the kept name and the limit. The predecessor should be exactly three blocks, holding blocks 4 to 6 (blocks 1 to 3 are gone), and the history should be one block, block 7. I check the DVBT float at its record offset against the published values, so the test shows which blocks survived, not just the sizes.

The second test sets an interval of 3600 and raises SUF at the fourth poll. I kill the host with SIGKILL after cycle 6, so no end-of-run write happens. The cache should then equal block 4, not a later block whose DVBT alone changed. Block 6 may have been published but not stored, so I require at least five history blocks. A following two-cycle run, started with the host's `--no-cache` option, should end with the cache equal to the last history block.